When another program renames a calendar on the server, the matching category here keeps its old name. Worse, the next time the tree is changed and synced, the old name is pushed back and the outside rename is undone. The server's new name should be taken over here and stay.

Right now the sync loop in `run` compares each linked collection with its category. If `input.treeChanged` is set and either `displayName` or `placement` differs, it calls `updateCalendar` with the local `c.name`. So a name chosen elsewhere never reaches the category. As soon as someone edits the tree here, for example by adding a category, the stale local name overwrites the server's. I want names to flow only from server to client. When `there->displayName` is non-empty and, after `storableName`, differs from `c.name`, I record a rename in `out.batch.renamed` so the category gets renamed locally. Placement still goes to the server when the tree changed. That update should send the server's own display name, falling back to `c.name` only when the server has none, so it can't undo the rename. If `there` is missing, I skip the category entirely.

Whatever applies `batch.renamed` still needs a check that it actually renames the category. The test should pin down two things. A calendar renamed "Home" → "House" shows up in the tree. Adding a category and storing the tree, followed by another sync, leaves the server listing "House" and not "Home".